The folder benchmark still times a pass that reads every file row from the catalogue and hands those rows to the free registration and change-scan functions. The window no longer works that way: it now keeps the registered files in memory between passes. The benchmark should time the pass the window really runs, so its figures mean something.

In FolderPass, each timed repetition now calls catalogue.AllFiles(), then the free functions filever::RegisterAppearedFiles(catalogue, rows, scan) and filever::ScanForChanges(rows, pending). The window now goes through TCatalogueModel, which holds the file rows between passes and reads them only after the catalogue changes. So the old timing includes a full read of the file index on every repetition, which the real pass no longer pays. I'll build a filever::TCatalogueModel over the catalogue and have the timed lambda call model.RegisterAppearedFiles(scan) and model.ScanForChanges(pending). I'll also include app/catalogue_model.h. The monitor benchmark gets the same treatment.

The first model pass after the catalogue changes loads the rows, and that happens once per change, not once per pass. So I'll run one warm-up pass in its own scope, with a throwaway TFolderScan and QStringList, before the timed loop. That keeps the load out of the timing. The existing check still has to hold under the model: no files added, nothing reported changed, and scan.Dirs.size() not below dirs. If it fails, it probably means the model's cache is stale after the setup writes, and that needs a look.